Today the console decides how to show messages by asking two separate questions, whether stdout is interactive and whether the user reads Japanese, and it asks them at each use. On POSIX that cannot express a locale's codeset or the system's reason for a failure. The wanted outcome: how standard output shows messages is settled once, before the run starts. Redirected output on Windows keeps the exact Shift-JIS bytes that scripts and logs compare.

Right now this Windows file answers console_is_interactive by calling GetConsoleMode on the standard output handle every time it is asked. It answers user_language_is_japanese from GetUserDefaultUILanguage. prepare_process does nothing. The console code combines those two booleans. That is too little now that POSIX needs to carry its locale's codeset and a UTF-8 flag, and messages can add the system's reason. So the interface gives one ConsoleForm, learnt in prepare_process and read back through console_form. On Windows I fill it once into a file-local `console`. Interactive means GetConsoleMode succeeds. Exact means not interactive. unicode_console follows interactive, so show_console_text is used only on a real console. Japanese is forced true whenever the output is exact, because redirected output must keep the Shift-JIS texts whatever the UI language. utf8 stays false. I prefer filling the struct in prepare_process over computing it lazily, because POSIX wants it fixed before any interruption could need it.

The new layer calls need Windows answers too. convert_tool_text and describe_error return 0, as the header documents for Windows, so no reason is added there. last_error returns GetLastError. The callers of the two removed functions have to move to console_form. A test should check that redirected output gives exact Japanese Shift-JIS bytes with an English UI language, and that a console gets Unicode in the UI language.